When a pane closes or disconnects while its transfer queue still has an item running, the queue keeps pointing at the pane, its handlers and its connection until the queue frees itself. Once the pane has let go, the queue should stop reaching the pane at all. An item that runs on the pane's own connection should end as cancelled with a clear message. An item that runs on the queue's own connection should carry on.

Today the pane's Release just calls the queue's Release. That frees the queue at once when nothing runs, and otherwise only after the running item has finished. Until then the queue still holds HostView and, when it borrows the pane's connection, still answers with the pane's handlers. So a pane that is closing can still be reached, and an item on the pane's connection never hears a proper end.

I'll give the queue a step that lets go of the pane, called before Release. If FHoldsPaneConnection is set, SetConnection(nullptr) gives the pane its handlers back while the pane still exists. Ending the busy item has to be queued on the event loop, not done inline. That way the Release that follows still sees an item running, and keeps the items that wait, instead of freeing everything. When that queued call runs, it ends the item as cancelled only if the item is still busy and has no connection. Without waiting for that call, HostView is cleared.

Tests should pin down three things. The pane-connection item ends cancelled with the message naming the item. An item on the queue's own connection keeps running. Pending items survive the release.